When the program runs under a locale that uses a decimal comma, the protocol output writes tempi and values in that locale's number format. Protocol lines should always use a decimal point, and a decimal comma only where the format tables ask for one. Output should then be the same whatever the user's locale.

Right now main constructs QApplication and moves straight on to the application name, desktop file name and window icon. Constructing QApplication makes Qt adopt the user's locale, and that reaches the C library's numeric formatting. Any C formatting that follows then uses the locale's decimal separator. That is probably what lets a decimal comma leak into tempi and values in the protocol lines. The protocol code already picks its own separator (a point, or a comma where the tables say so), so the process locale should have no say. I will reset LC_NUMERIC to "C" immediately after QApplication is built, because an earlier reset would be overridden. I touch only the numeric category, so other categories stay as Qt sets them. I add <clocale>.

A test should run a protocol under a decimal-comma locale and check that tempi still print with a point. Separately, the dialog tests for instrument and effect definitions move from skipping to asserting that the fixture files list their definition or model.